The gate tests for forms and tables are laid out far more loosely than the rest of the project allows. Comments are wrapped well short of the line limit. Tiny local case structs take four or five lines each. Lambdas in the path tables open on a line of their own. Expected strings are wrapped in QStringLiteral where a plain literal reads the same. The effect is that the contract the file states is spread thin and hard to scan. I want the file tightened to the project's line width, like the other test files now being tidied, with every assertion and its meaning left exactly as it is.

This file is a proof suite. It drives every path that creates or renames a form or a table, or sets a table's shape, through the same bad inputs. It then checks that nothing changed and that the catalogue stays sound. None of that logic needs to move. The trouble is only in the layout. The header comment, the comment on expectSound, the contract comment before EveryPathRefusesBadIdentitiesAndShapes and several inline notes all break at around eighty columns. The code around them already runs to about 120. The local structs Case, FormCase and Shape each spread one line of fields over a block. The path lists put the lambda's opening bracket on a separate line from its label, which pushes the bodies rightward and apart from their names.

I am treating this as a pure reflow. I re-wrap every comment to the wide limit without changing its words, except where shortening lets it fit on one line. The note about a line that does not begin with "(" becomes "reported and skipped (catalogue tests)". The note on built statements becomes "only the sample configuration, filling a new database, does so". The short "Shapes: colcount, rowcount, fixcols, fixrows, scan" comment can go. The one-line Shape struct right under it names the same fields in order. FormCase keeps its meaning through a trailing comment that says what twin means.

The snapshot loop body is a single statement, so I drop its braces. The three-line QRegularExpression constructor in the source-scan test is rejoined with its arguments aligned. I am not changing the pattern text. Both regexes must stay byte for byte the same, because that test is the guard that keeps writes to forms and tables inside engine/CatalogGate.cpp.

The one change that touches semantics, slightly, is replacing QStringLiteral("(1000а),(2000)") and QStringLiteral("Ф30,Ф14,Ф47") with plain literals in EXPECT_EQ. This works only if the QString comparison accepts a const char* and reads it as UTF-8. Those expected values contain Cyrillic, so a Latin-1 reading would make the tests fail rather than pass falsely. Before relying on this I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. I also need to confirm that gtest's EXPECT_EQ picks up that operator. The neighbouring test files are being changed the same way, including the Zenkor test joining with "; " and comparing against "\t1\t", so the build setting is probably already compatible. I leave the QStringLiteral calls that build actual data or messages untouched, and change only the expected values.

I am not rewriting the "uncommented" parts of the case tables. Their entries already fit, and reordering them would hide real changes in the noise. The lambdas in formPaths, tablePaths and shapePaths keep the same capture modes, [] versus [&]. They also keep the same bodies, including the runtime_error throws that mark a shape a given path cannot set. Only their line breaks move. This matters because the tests key off the path labels, such as ".frs import" and "update installer", with QByteArray comparisons. Those strings must stay exact.

No new test is needed, since behaviour does not change. The check is that the file compiles and every existing test passes with the same results. I should make sure each test still makes the same number of assertions, so that no case was dropped while reformatting. I should also make sure no line goes over the limit. A clang-format run with the project's settings would show whether the hand-joined one-line structs and lambdas survive. If they do not, the format configuration probably needs a look before this style is used across the other test files.